After an upload, leftover upload journals are settled knowing only each billing file's path, not whether it is the readings file or the exceptions-capture file. Settling should know each file's role, so that whatever stands in the way of a file's name is logged and left for a later sync.

Today BillingFilesWithJournals returns plain paths. FilesWithJournalsMatching globs the route pattern and strips the journal suffix, the exceptions file is added unless std::find finds it already, and SettleJournalsLeftBehind then loops over bare strings. By then it cannot tell a readings file from the exceptions file. So it cannot apply the name rules that probably live in the new BillingFileNames.h for each kind, and cannot refuse a file whose name is taken by something in the way. HasJournal also checks with lstat and errno directly, apart from how UploadJournal now reaches files through their folder.

I will pair each path with its role in one vector instead of keeping two lists. That keeps the order and the duplicate check. Glob matches and the plain readings path get kReadings. The exceptions file gets kExceptions only when no entry already has its path, so a path that is both keeps the readings role. HasJournal now defers to UploadJournal::Found. The callers of both functions and the settling loop have to move to the new type.

Tests should pin down these points:
- Starred routes yield readings entries.
- An exceptions file equal to the readings path is listed once.
- A file whose name is in the way is logged and keeps its journal.